The POP3 session engine can now log in in several ways: USER/PASS, APOP, and SASL AUTH (PLAIN, OAUTHBEARER, XOAUTH2), with a password or a token. The fuzz harness still only exercises USER/PASS, so those other logins get no testing against hostile server output. The harness should cover every login method, with and without a token. The checks must still hold on each path: no login command of any kind goes out on a pinned connection, and the password appears in the clear only inside PASS.

Today the harness derives its settings from the first input byte. Bit 0 sets the delete flag, bit 1 makes delivery fail, bit 2 pins the certificate and bit 3 turns STLS off. The upper nibble goes unused. Its pinned check only looks for "user " in what the engine sends. That was enough while USER/PASS was the only login. Now "auth " and "apop " also carry credentials, so a pinned session leaking either would pass unnoticed. I'll take bits 4–6 modulo 6 as the PopAuth value and bit 7 as tokenGiven. Using spare bits keeps existing corpus inputs meaningful and adds no extra input byte. The modulo assumes PopAuth has six enumerators, which I should confirm against its declaration. I'll widen the pinned check to "user ", "pass ", "auth " and "apop ".

I'll keep the password-count check unchanged. It requires every occurrence of "Sup3rSecret" to be inside "pass Sup3rSecret\r\n". That still fits PLAIN and APOP, which encode or hash the secret and so never put it on the wire in the clear. The header comment should say "in the clear" so the invariant matches. The field was renamed from deleteafter to deleteAfter elsewhere, so the harness must follow. Any corpus entries with bits 4–7 set will now pick different logins; that is fine for fuzzing. The fuzzer should show that no login path, with or without a token, ends a session without a deadline or breaks the durability-before-DELE rule.